When a replay or script changes more rows than the change-event summary tracks one by one, a row is counted again as soon as any other row is set in between. A common pattern, creating a parent row, setting its child rows and then activating the parent, makes the parent count twice, which inflates the created and changed totals in the summary notice. Such a row should count once when it is set again shortly after. Memory and time must stay bounded for scripts touching a million rows.

Today OnSet keeps every row up to `trackedRows` in the batch's `rows` with its `positions`. Past that limit it keeps a single `untracked` row. If the next set hits a different key, the untracked row's state is folded into the batch's created/changed/removed through Count and replaced. So only runs of consecutive sets to one row merge. In the parent-after-children case, row vpn.6.200 is set to 5, then peer 200.1, then vpn.6.200 to 1. That yields two separate states for row 200 instead of one creation.

I will replace the single slot with a small deque of the last `recentRows` rows, default 8. A set first searches the deque. On a hit it applies to that entry. On a miss it evicts and counts the front entry when the deque is full, then appends the new row. CloseBatch counts every remaining entry instead of the one optional. I clamp the size with max(recentRows, 1) so a zero setting keeps the old one-slot behaviour. A linear search is fine because the window is tiny. A map over all untracked rows would bring back the unbounded memory this limit exists to avoid. While here I lower `trackedRows` to 4096 to bound time as well as memory, and the header needs `<deque>`.

The test sets trackedRows 10 and recentRows 2. Row 200 set around its peer must count as one creation, which makes 96 created. Row 300 set again one row later must merge. Row 300 set again after two other rows have pushed it out must count again. That gives six changed, with removed still 0 and the replay actor kept.